Streaming breaks for a component class that inherits from another class ahead of its component base, so the component part does not sit at the start of the object. The base class's published properties and the derived class's own properties should both read and write the same object, and a byte round trip should restore every value.

Today every accessor the property builder installs turns the opaque object pointer back into the described type with a plain static_cast from void* to T*. That only works if whoever passes the pointer produced it from exactly that T. A derived class's list chains to its base list (here describe<MixedBox> names boxProps()), and both lists are probably handed the same void*. If that pointer came from a Component* or Box*, the derived MixedBox getters and setters land at the wrong address once a polymorphic Mixin comes first in the base list. If it came from the MixedBox*, the Box getters are the ones that are off. Either way one of the two lists writes garbage.

I want one agreed convention for the opaque pointer and a single place in the builder that converts it to and from T: small ref/cref helpers for incoming pointers, and toVoid for the pointers that object and collection getters return. Routing the strings, object and collection lambdas through them, not repeating casts in each lambda, keeps the kinds consistent. The exact convention in those helpers still needs a careful look. I'll also expand the header comment to show a component class chaining to its base list. The test should assert that the Component subobject address differs from the object's address. It should then set a Box property (angle), the derived integer (Extra) and the string list, and check that all three survive a componentToBytes/componentFromBytes round trip into a fresh MixedBox.